The main window directly owns and wires every run-option control: rays, legacy flux with its "Consider Sorce Flux" check, the newer source flux and unit, and the random algorithm. Sampling changes toggle those widgets from the window itself, and the sampling choice is read in two places. The run options should be a self-contained part of the window, with the sampling choice readable from one place.

Right now SamplingClick hides or shows CSpinEdit5, Label8 and CheckBox2 when legacy sampling is on. It shows SourceFluxEdit and FluxUnitBox for the other samplings. Then it works out the SamplingMode from two of the three menu items inline. settings_model repeats that same ternary. CheckBox2Click only enables CSpinEdit5 from the check state. All of this keeps the window coupled to widgets that belong together in a run-options part, next to how the output panel already owns its controls.

I'll move those controls into a panel object, options_, that builds them under Panel2 and Panel7 and updates itself through show_sampling. The "legacy shows watts and the check, others show flux and unit" rule then lives beside the widgets. The window keeps the menu items, so it exposes sampling_mode() as the single reader. SamplingClick uses it for both the panel and output_, and settings_model uses it too. CheckBox2Click goes away with its widgets. The header declaration and any connection to it probably need a look. A test should pin that each sampling shows the right flux controls, and that sampling round-trips through the settings model.